Reading a message from a pipe blocks with no time limit. If a peer writes half a message and then stalls while keeping its end open, the reader hangs forever. Callers need a way to wait on a pipe handle until there is something to read, or the writer is gone, and to give up cleanly with a timeout once a deadline passes. That way a stuck peer cannot freeze the process.

Today ReadFile on a pipe handle blocks until bytes arrive or the writer closes. The message reader loops over ReadFile with nothing bounding it in time. Our handles wrap a descriptor in an FdObject, so I can poll that descriptor for POLLIN with the deadline's pollTimeout. I keep the object referenced during the wait so the descriptor cannot close underneath me. Any positive result counts as ready, whether it is data, POLLHUP or an error, and the following ReadFile tells which. I retry on EINTR. I report WAIT_TIMEOUT only when poll returns zero and the deadline has really expired, since one poll slice may end early. A handle without a descriptor fails with ERROR_INVALID_HANDLE, matching takeHandleDescriptor. The alternative would be to change ReadFile itself or to add overlapped I/O, but a separate wait called before each read is simpler and leaves reads without a deadline as they are.

The pipe channel's readMessage takes an optional deadline pointer and checks readiness before each read. The test in this file should pin down four cases. An empty pipe times out with WAIT_TIMEOUT. A written byte makes the handle ready. A closed writer makes it ready, and the read then fails with ERROR_BROKEN_PIPE. A closed handle fails with ERROR_INVALID_HANDLE.